The document and application classes still expose their internal state as public fields. Tests, including the trust tests here, reach straight into the document's database, analyzer list, system tree and highlights index, and even set the unattended-run flag by hand. That ties every test to the current layout and lets anything write state the document should own. The document's internals should become private, with read access kept where tests need it. Tests should get unattended behaviour the same way a user does, through the unattended command-line option. Every existing test should still pass unchanged in meaning.

Right now the trust tests treat CQuillo95Doc as a plain struct. The fixture helper that writes another file does other.m_db.m_cache.Add and other.m_db.AddImportedRecord. Several tests reopen a file and call again->m_db.LoadRecord. The late-read test checks doc->m_analyzers.FindByID(10) and walks doc->m_systemTree. RegenTipsRebuildsTheHighlights reads doc->m_highlightsIndex. The failed-directory-read test sets app.m_autoRun = 1 so that errors go to the log and standard error rather than a message box.

The document is taking those members private, and the other test files move with it. Once that happens none of these accesses compile. The task is to move the tests onto the public surface without changing what any of them asserts.

For the document I use reference-returning accessors: Database(), Analyzers(), SystemTree() and HighlightsIndex(). The other choice the code suggests is to make each test fixture a friend of the document. That would keep the old spelling but tie the class to a list of test types, and it would leave the tests just as tied to the member layout. Accessors keep the calls almost identical and let the fields be renamed later. Database() has to hand back a mutable reference, because these tests call m_cache.Add, AddImportedRecord and LoadRecord through it. Analyzers() probably needs to be mutable too, since a report test elsewhere assigns m_info.m_extra through it. HighlightsIndex() only has to be read. The one place that writes it, in the report-definition tests, goes through a separate test peer, so the document needs no public setter.

For the unattended flag I do not want to add a setter on CAppState. The real program reaches unattended mode by parsing a command-line option. Calling app.ApplyOption("-A") makes the test take that same path, so the test also checks that the option still sets the mode. I still need to confirm that ApplyOption("-A") does exactly what m_autoRun = 1 did: no message box, and output to the log and standard error. Otherwise this test would quietly start checking something different.

A few details need care. The helper copies app into otherApp before building the second document. That copy has to survive the fields becoming private, which it should as long as CAppState stays copyable. The dynamic_cast on the value returned by m_cache.Add and the static GetRecordSysid call do not change. Calls that already go through the document's own methods, such as Db(), CurrentSysid and RegenTips, stay as they are. The re-fetch of the highlights definition after RegenTips must still read the index again after the rebuild, not a value saved before it. Across the suite, other tests switch from m_db.KeyForSysid to a KeyForSysid on the document, and from app.m_analyzerLines to an accessor. I should check for any leftover direct field uses before I build.

This is a refactor, so the existing tests are the main specification. Every assertion here (record presence after an import takes over dangling entries, stored descriptions surviving a late read, mirror rebuilds, highlights regenerating) should pass as before with the new spellings. What is worth pinning down is that the failed-directory-read test still sees no dialog after the switch to the option. If ApplyOption handled "-A" differently from setting the flag directly, that test would be the one to catch it.